The whole-report check rejects a report whenever a TAB byte appears anywhere in it, calling it a foreign control byte. Projects whose files were edited by hand can carry TABs in their own text, such as titles and descriptions, and the echo copies those into the report. Such reports should be accepted. A TAB that stands where a figure belongs should still be refused.

At present ForeignControlByte treats every byte below 0x20, and 0x7F, as foreign, with three exceptions: carriage return, line feed and form feed. That means one TAB in a project's title, echoed into section I, fails the whole report with "a control byte (9)". The test pins this down today by putting a tab into section IV and expecting that fault. The cause is that the allow-list only covers what the engine writes. It forgets that the echo repeats the user's own text byte for byte. I am adding '\t' to the exceptions. I am not trying to allow TABs only in the echoed sections, because that would mean tracking position inside the byte scan. Besides, a TAB inside a number should already be refused by the figure's own parse, which the updated comment says.

The test cases have to change to match. The tab-in-section-IV case, which expected "a control byte (9)", becomes a tab inside a section III load figure. It should now fail on the figure check, with "section III has a load table" at the start of the fault. I also add a positive case: a tab in section I's field produces no fault, sitting next to the existing form-feed and asterisk cases. The other control bytes, NUL and escape, must still be caught.